The math benchmark reads its input file as one formula per line, with every line taken whole. Formula files that carry a source label and a tab before each formula are therefore misread: the label becomes part of the formula text. The benchmark should accept both plain lines and "source, tab, formula" lines, and time only the formula part. Its usage text should mention the optional prefix.

Today readFormulas opens the file with QFile and decodes the whole thing as UTF-8. It splits on '\n', skips lines whose trimmed form is empty, and turns each remaining QString into a std::u16string. Nothing recognises a tab-separated prefix, so a labelled line is parsed and laid out with its source text included, which skews both correctness and timing. Rather than add tab handling inline, I want to use the shared formula-file reader in FormulaFile.h, bench::readFormulaFile. It probably yields FormulaLine entries with a formula field, and the label split likely already lives there for other tools. readFormulas then just moves each formula into the vector. This drops the QFile and QStringList includes and keeps one parsing rule across the benchmarks instead of a second copy that could drift.

I still need to check how the shared reader handles a file that fails to open, since the old code quietly returned an empty list. I also need to check that it still skips blank lines, what it does with lines that contain more than one tab, and whether it strips a trailing '\r'. The usage message gains the "optionally after its source and a tab" wording. A test should feed a mix of plain, labelled and blank lines and confirm that only the formula text comes back, in file order.